Damage control and flooding in the ship model are far too forgiving. The crew plugs even a heavy shell's hole below the waterline within seconds, when a crew of 1904 took tens of minutes to get a mat or shoring over it. A hole low in a room that reaches above the waterline also stops taking water once the water inside reaches the top of the hole, instead of filling until the water inside stands level with the sea outside. Ships therefore shrug off hits they should suffer from. The model should give the historical plugging times and let the sea find its own level. Both behaviours should be covered by tests on the data set's ships.

Two things make holes too cheap today. In updateState the damage-control budget is the ratings alive times the step times 0.0001. At that rate a battleship's crew plugs a 12-inch hole in seconds, so a heavy hit below the waterline barely floods anything. The inflow branch in updateFlooding has its own fault. It runs only while the room's level is below zero and below the hole's top t. It caps the water at min(t, 0) and drives the flow by the square root of t minus level. A room whose hole sits low but whose top is above the waterline therefore stops filling at the hole's top, which is wrong. Water should keep entering until its surface inside matches the sea outside.

For the plugging rate I want a named per-man constant in the same place the budget is computed, tuned against the sources rather than guessed. About 250 posted ratings on a battleship should plug a 12-inch hole of roughly 0.18 m² in around twenty-five minutes. A protected cruiser's sixty or so should take about as long over a 6-inch hole, and a splinter hole should go in a minute or three. That works out to about 5e-7 m² per man per second. I keep the budget as area per second per man rather than making it a fixed time per hole, because the existing scaling with ratingsAlive is right: a ship that has lost men should plug more slowly. A comment on the constant should record where the figure comes from.

For the inflow I change the condition to fire while the hole's bottom e is below the sea and the room is not full. The head becomes the sea's depth over whichever is higher: the water inside, or the middle of the drowned part of the hole while the water is still below it. That gives the negative of max(level, 0.5·(e + min(t, 0))). The cap becomes the free volume when the whole room is below the sea, and otherwise the volume up to the sea level. I stay with the square-root law and only change which head it uses, because the outflow branch already uses that form. The edge cases are a hole that straddles the waterline, where only the drowned part counts, and a room already level with the sea, where the head goes to zero and inflow stops.

The existing test PumpsKeepASmallHoleInCheckAndLoseToALargeOne used a 0.35 hole as its small one. With plugging this slow that hole would no longer be plugged in time, so its small hole becomes a splinter-sized 0.05 and the comment is updated to match. The sea-trials benchmark could also report sinking time with four heavy shells' holes at the waterline against historical figures, so the new rates can be judged ship by ship.

The first new test checks both Mikasa and Novik. A 0.05 hole in the port engine room must be plugged within 300 seconds. A 0.305 hole must still be open after 120 seconds, with water in the room but under 0.3 of capacity, so the men can still work there. The second test runs every ship in kShips. It first checks that the room reaches above the waterline, then makes a large hole at 0.15 draught above the room's floor and runs 1800 seconds. The ship must not sink and the hole must stay unplugged. The water inside, measured in ship space, must stand more than a quarter draught above the hole's top, and room.level must be within a tenth of the draught of zero, level with the sea.

I should check that a large hole in each data-set ship does not sink it within the half hour under the new inflow. If one does, the test's hole size or the assumptions about that ship's room layout need another look.